Typing a value back into a picture pattern with more digit places than a 64-bit integer can hold fails, because the number is read back through a 64-bit integer. A pattern such as @p with 25 places should accept 25 nines and give back the matching value, not refuse or throw.

In Picture::Deformat, the branch that rebuilds a number from typed digits first checks for too many digits. That check compares against the pattern's own place count. It then turns the digit string into a value with std::stoll and casts the result to double. A pattern can have more places than a long long holds. In that case 25 typed nines pass the pattern check but overflow stoll, which throws out_of_range instead of returning a number.

The value ends up in a double anyway, so I'll parse the digit string straight into a double with std::strtod and add <cstdlib>. I don't want a wider integer type or a catch around stoll. Both still cap the range, and the result is a double in any case. Empty digits still give 0. For very long inputs, precision drops but nothing fails. The test should feed 25 nines to a pattern with 25 places and expect success, with a value near 1e25.